When an Item in the text being put into a list is longer than a worksheet cell can hold, it gets written anyway and the cell silently keeps only its beginning. The truncated Item then looks valid. Putting text should stop at that Item and report it as a fault, just as other faults stop the reading.

ItemsPutText writes each Item into its row anchor.Offset(itemRow, 0) with WriteText at row.Offset(0, kItemText) and only stops early for faults such as too many Items. A cell holds at most xl::kCellTextLimit characters, so anything longer is cut off without notice. I'll check item.size() against that limit before the row is written. On failure I'll set result to fault::kLongCell, set FaultItem to the whole Item and FaultMsg to fault_msg::kLongCell, then break, so the Items before it remain. Any cut-down copy left in the cell would be wrong data, so failing is better than trimming.

In the FaultsStopTheReading table I'll pin both sides of the limit. The first case is "a, " then 32768 'q' then ", b". It should give kLongCell with the message ">32,767 Chars in Cell", the whole long Item as the fault item, and only "a" written. The second case is exactly 32767 'q'. It should give no fault and be written whole.